The three trace writers (CSV, candump, ASC) each carry their own copy of the chunk size and the same flush-when-full-then-flush-at-end logic. The duplication makes them easy to drift apart. They should share one chunk size and one flushing rule, with output unchanged.

Today writeCsv, writeCandump and writeAsc each declare a local chunkSize of 1 << 20. After every frame they check whether chunk.size() has reached it, call put, return early with *ok false on failure, and clear the buffer. At the end they call put once more unconditionally. Because the same block is repeated three times, a change to the size or to the failure handling has to be made in three places. I'll move the size into the header next to ChunkOut as an inline constexpr. I'll also add a small nodiscard helper there that takes the buffer, put, and a "last" flag, so the in-loop check and the final flush use the same rule.

I keep the per-writer early return in the loop, because it has to report the written count. The final put still happens even when the buffer is empty, as it does now. ASC still appends its trailer before the final flush. Each writer's reserve call now refers to the shared constant. A test should check that a put which fails mid-stream stops writing and sets ok false. It should also check that output split across the 1 MiB boundary matches a single-buffer result, and that an empty frame list still calls put exactly once.